The application's memory footprint after start-up is larger than it needs to be. The full-size background picture stays in memory as 32-bit pixels even though it has only a few colours. The start-up bundle stays alive after its parts have been taken. Memory that the loaders used once is freed but never handed back to the system. We want the resident size after the first frame to drop, with the window looking exactly as it does today, at every scale.

Today Initialise takes the store, library and table out of the bundle it gets from services_.preload. The future still holds the shared pointer, so the bundle lives as long as the dialog. Resetting services_.preload right after the get lets it go once the locals release it. DrawBackground decides whether to skip the fill by checking for Format_RGB32. It then draws background_ whole through DrawImage. If the background is kept as an 8-bit palette image, as the comment says ("a quarter of the memory"), that check stops matching. The check has to become "not null, no alpha channel, and exactly kDesignWidth by kDesignHeight", so the fill is still skipped for an opaque picture that covers the client area.

Converting the palette image to 32-bit on every paint would bring back the memory cost, at least for a while. So the helper DrawWholeImage converts only the piece inside the painter's clip bounding rect. Pieces only line up when each image pixel maps to a whole number k of device pixels. For fractional scales, or any non-Indexed8 input, it falls back to a full conversion or a plain DrawImage. The piece's source rect comes from dividing the clipped rect's edges by k and is clamped to image.rect(). AverageColor also needs an Indexed8 path that counts palette uses, because otherwise it would read the image as 32-bit pixels. How the PNG decoder is asked for a palette image still needs a look.

Returning freed heap pages calls for malloc_trim(0) once. I queue it from the first paintEvent, guarded by firstFramePainted_, so it runs after the frame and not during it. A test should check that a clipped repaint at integer and fractional scales gives the same pixels as a full repaint, and that the palette average matches the 32-bit average.